Healing a file found by the scan should remove exactly the entry that the row names and nothing else. Today the attribute reset and the delete are two separate calls by name. Through a link they may act on the file the link leads to, and another file can take the entry's place between the two calls. Relative or root-like paths are also not handled cleanly. A folder row should keep its folder.

Right now `HealFile` rejects empty or NUL-containing paths and kills any process running from the path. It then calls `SetFileAttributesW` by name and deletes through the `\\.\` device prefix glued onto whatever string came in. Each call resolves the name again, so the two steps need not touch the same object. A reparse point can send the attribute change to its target. The prefix also makes no sense for a relative path. I resolve the row once with the scan's `EntryPath`, which returns a full path, refuses the bare root and drops a trailing backslash. The process kill uses that same resolved path. I then open a single `win::Entry` on the verbatim form with `DELETE | FILE_WRITE_ATTRIBUTES`. The attributes are set, a folder is left after its attributes are cleared, and a file is marked for deletion. Closing the handle performs the deletion, and `FindsFile` confirms the file is gone.

I prefer one handle over keeping the name-based calls and checking before each one, because a check by name cannot pin the object either. The same pattern is going into the protection, unhide and folder-guard code. A test should pin down that healing a symlink removes the link and leaves its target in place. It should also show that a folder row returns false but keeps the folder with normal attributes, that a root or empty path fails, and that reserved names such as lpt7.x are probably still deletable through the verbatim form.